Files handed to the program at startup are accepted only if they are game-type files (.got) or template lists (.lst). An MPQ archive is refused, even though game types live inside archives. Passing an .mpq should open it in the game-type editor, which lets the user pick one of its game types. The refusal message for other files should name MPQ archives as accepted.

Today planOpening sorts each path by extension. The first .got goes to the Editor, the first .lst goes to the list window, any later file of either kind is refused with a "was given first" note, and every other file is refused with a message naming only .got and .lst. The editor and template form are gaining archive support: their dialog filters also accept *.mpq, and opening goes through a step that picks a member from the archive. So the editor can now take an .mpq, and the planner has to route one there.

I count an .mpq as the same kind as .got. That means the first .got-or-.mpq path goes to the Editor, and any later one is refused as given second. I do not route archives to the template list, because one target has to win and game types are the main use. I also update the refusal text. A test should check the new wording, "only game-type files (.got), template lists (.lst) and MPQ archives (.mpq)", and probably that an .mpq in any case of letters opens in the editor.